Sorting a large text column is slow when many rows share a few values, such as databases, servers and display names, because every row's sort key is built and sorted on its own. Such columns should sort much faster, giving exactly the same order as before: ties stay in input order, and values that differ only in letter case or in composed versus decomposed letters interleave by input order. The filter's scan and the sort should hash values the same way, without keeping two copies of the hash.

The filter file has its own inline hashOf, with load64 beside it, in an anonymous namespace. Its open-addressing table hashes each cell with it. The comment explains why it is inline: a library call per cell costs more than the rest of the scan. The sort now needs the same kind of hash. It will count a column's distinct values, make each one's key once, and place the rows by rank. A second copy of this hash in column_sort would drift from the first. So I move the function into a shared header, value_hash.h, under the namespace results_hash. The header keeps it inline and cheap. The filter's insert then calls results_hash::hashOf, and this file drops its private copy. The filter's behaviour stays as it is, since the function body moves unchanged.

In column_sort, the existing sortedOrderOf becomes sortedByEveryKey. A new path, sortedByDistinctValues, runs before it and returns nullopt when it does not pay off. That happens below 4096 rows, above half the uint32 range, or when more than half of the first 4096 rows are distinct, as with GUIDs or addresses. Rows must be compared by the real value on a hash match, because equal hashes alone prove nothing. Distinct values that share a key, like "Mary Smith" and "MARY SMITH", must share a rank so that their rows keep input order among each other.

The test should build 12000 rows from a small list of values that collide on key, including an empty value and invalid UTF-8. A variant adds a tail of new values after the sample. The result should be checked in both directions, over a list of views and over a store column, against a stable sort of every row's key.